Win32 search and kernel handles, fonts, brushes and menus are opened and released by hand in several places: test helpers, the browser state, the log writer and stream capture. Any early return, break or exception between opening and the matching FindClose, CloseHandle or DeleteObject call leaks the handle. Each resource should be released automatically when its owner goes away.

The test helper streamNames calls FindFirstFileA and checks the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileA and calls FindClose only at the end of the success branch. That is correct as long as push_back does not throw, but if it does, the search handle leaks. The same pattern of a bare HANDLE plus a trailing FindClose repeats elsewhere. I want one shared set of RAII owners, included from win32/owners.h. A search-handle owner must treat INVALID_HANDLE_VALUE as empty, expose get(), and test false when FindFirstFileA fails. That way `if (search)` replaces the explicit comparison and the destructor does the FindClose.

I am choosing small typed owners over a single generic wrapper because the empty values differ. Find and file handles use INVALID_HANDLE_VALUE, while HFONT, HBRUSH and HMENU use null. The release calls differ too: FindClose, CloseHandle, DeleteObject, DestroyMenu. Other files also need to change. BrowserState's members switch to owning types. Call sites pass .get() or use reset(). CapturedStream drops its hand-written destructor and deleted copy operations. The sorting and the names that streamNames returns should stay exactly as they are, so the existing stream tests should pass unchanged.